Callers such as grids or reports sometimes need the field values of an arbitrary record, chosen by its 1-based number in the whole result. Today they can only get them by moving the cursor, which fires data events and disturbs the current record and buffer window. A side-effect-free way to read a numbered record is wanted.

Today a dataset only reads field values through the window slots: `SetActiveRecordSlot` swaps the active record for painting, and `ReadFieldValue` reads per slot. The only way to reach a record outside the window is to navigate, which sends data events and moves the current record. I am adding a public `ReadRecordAt` on the dataset that runs a caller's callback while the numbered record stands in for the active one. Afterwards the window, the current record and its values must be as they were, and no data event may be sent. It refuses, without running the callback, unless the dataset is browsing, is not empty and can reach the record.

Reaching a record by number is backend-specific, so I am adding a protected virtual, `InternalSetToRecordNumber`, whose default returns false. That way datasets that cannot address records by number decline cleanly instead of half-working. The ADO dataset overrides it. It refuses when the dataset is not sequenced or the number is below 1 or above `RecordCount`, and otherwise sets the recordset's absolute position. Restoring the cursor afterwards probably reuses the current slot's bookmark through `InternalGotoBookmark`; I still need to confirm that.

Tests should pin down several cases: the refusals (not browsing, empty, out-of-range numbers 0 and count+1, a default backend), that values read inside the callback match the target record, and that the current record and its values are unchanged afterwards. They should also check that no data event fires.